The Win32Process ExecutableClockAndThread test is flaky under Wine. It sleeps 20 ms once and expects the tick count to have advanced at least 10 ms. Wine's tick count steps with the host clock and can fall short under load. The test should tolerate this while still catching a broken or runaway clock.

Right now the test reads platform::TickCountMs(), calls Sleep(20) once, and asserts the count grew by at least 10. Under Wine the tick count follows the host clock in coarse steps, so on a loaded machine one 20 ms sleep can show less than 10 ms of progress. That is a false failure: the clock works, it just updates late. Raising the single sleep would only shift the threshold and make every run slower.

Instead I will loop: sleep 20 ms while the count is still below before + 10, capped at 50 iterations. A healthy clock exits after the first pass, and a stalled clock still fails the same EXPECT_GE. Looser checks can hide a clock that jumps forward, so I will also assert the count stays under before + 60000, with a message saying the tick count jumped. The thread-id and UnixTimeNow checks stay as they are.